Two problems come up while the saver loads a scene. First, some damaged content is never reported. Bad standard meshes, a bad sphere data file, and a damaged music entry all fail silently, so the content looks fine when part of it is broken. Second, a run that is asked to end during loading keeps loading to the end and then starts the music anyway. Damaged pieces should show up as content problems. A run that is told to quit while loading should stop promptly and stay silent.

LoadSceneContent calls BuildStandardMeshes and LoadSphereArrays and ignores any trouble with them, so whatever they find wrong never reaches ContentProblem. The damage should be reported through the existing ReportContentProblem path, not through a new channel, so that LoadChosenContent's single ContentProblem check covers it. BuildStandardMeshes is going to return its problem text, and LoadSphereArrays leaves one in SphereArrays.problem, so I pass both along. Music is trickier because StartMusic only runs after loading, so its damage would be found too late to count with the scene's entries. To handle that I check music.ogg while loading through a separate MusicProblem query, and only when settings.music is on, since music that won't play shouldn't mark the content as broken.

For quitting, the loaders will check LoadingCancelled, which asks the host whether a quit was requested, and stop where they are. LoadChosenContent should then return right after LoadSceneContent, before it judges the partial content. Otherwise a half-loaded catalog would produce a false "no world named world" complaint. StartSaver should also skip StartMusic when the run was cancelled, because that run ends at the first message pump. Tests should check that damaged meshes, sphere data or music count as content problems. They should also check that a quit requested during loading produces no content-problem report and no music.